The Python extension always loads the plug-in from the absolute build-tree path baked in at compile time. Once the package is installed somewhere else, or the build tree is gone, importing it fails. The installed module should load the plug-in that ships beside it, and fall back to the build tree only when no such file exists. The module should also report its version as `__version__`. The function table it exposes is a bare positional tuple that is hard to extend. It should become named fields and also carry the prototype, Python name and sizes for each function.

Right now `loaded()` builds the single `Loaded` instance and calls `host.load_plugin(ZORVAN_PLUGIN_PATH)` directly, so the path is whatever the build system baked in. That works while running from the build tree and breaks as soon as the wheel or install lands elsewhere. The fix is to ask the dynamic loader where this module itself lives. `dladdr` on the address of a function in this translation unit gives `dli_fname`. I take its parent directory, add the file name part of `ZORVAN_PLUGIN_PATH`, and use that if it exists. Otherwise I fall back to the compiled-in path. This way an installed copy always wins and development builds keep working unchanged. Relying on `__file__` from Python would mean threading the path through the module init. Doing it in C++ keeps the lazy, once-only load in `loaded()` intact. Edge cases: `dladdr` returning 0 or a null `dli_fname`, which both fall back to the compiled-in path. I need `<dlfcn.h>` and `<filesystem>`, and this is POSIX-only, which probably matches the existing targets.

For `__version__` I set a module attribute from `ZORVAN_VERSION`. That macro probably has to be defined by the build alongside `ZORVAN_PLUGIN_PATH`, so the build files need a look.

The `table()` rows change from a tuple to a dict. The keys are name, prototype, python_name, counter, silent, summary, pixel_types and sizes. The prototype now comes straight from `row.prototype` instead of `prototype_of(row)`, so `script_function` has to gain `prototype`, `python_name` and `sizes` fields. The C++ test that checked `result_type == "void "` moves to `prototype.starts_with("void ")`. The Python package code that unpacked the tuple needs updating to use keys. Tests should pin down that an installed module loads the plug-in beside it, that `__version__` matches the build version, and that every row has all eight keys.